Number cells in the property sheet read what the user types with "." or "," as the decimal point and nothing else. So a German user who types "1.500", meaning fifteen hundred, gets 1.5 stored. "1.500,25" is refused, although it is exactly how their locale writes the number. The sheet already shows stored values in the user's form. It should also read typed numbers in the user's locale, grouping marks included. When a text could mean two numbers and the locale does not decide which, the sheet should refuse it, not guess. Getting this wrong silently stores wrong values.

Today gatherSheetRow reads a changed number cell with parseFloat and accepts the result if it is finite. That covers both the plain double member and the optional one. parseFloat is meant for texts that files and code write, so it has no idea of grouping marks. The same thing happens in shownAs. It treats the cell as unchanged if its trimmed text equals either shownNumberText(stored) or FloatToStr(stored). Under de_DE, a user who types "1.234" over a stored 1.234 matches the FloatToStr form. The cell is then taken as untouched and keeps 1.234, though the user meant 1234.

I will switch both gather branches to readNumber, which reads in the user's locale and returns nullopt for every outcome other than a plain number. That makes the separate isfinite check unnecessary. I will also narrow shownAs to the text the fill actually put in the cell, which is shownNumberText. Only that text can be an untouched cell; a file-format rendering of the value counts for nothing here. The comments on the Number kind and on shownAs need to say this. The empty branch stays as it is: blank still sets a plain member to 0. In the optional branch, the text checks that come before the shownAs test are not part of this change.

One gap remains. A TwoWays reading ends up in notANumberMessage, and that message probably just says the text is no number. refusedNumberText now covers two readings, but I still need to check whether notANumberMessage uses it. Tests should pin down several cases under de_DE. "1.500" typed into a cell that showed 1,5 must store 1500. An untouched cell must keep the stored digits its text leaves out. Under sv_SE, "1.500" must give a refusal, not a value.